The Windows process launcher has its own private helper for turning UTF-8 text into wide strings. Other Windows code probably needs the same conversion. There should be one shared, consistent conversion so paths and arguments are widened the same way everywhere and the logic isn't duplicated.

Right now the anonymous namespace in this file defines `wide`, which calls MultiByteToWideChar with CP_UTF8 twice. The first call sizes the buffer and the second fills it, and empty input returns early. `backslashed` uses it to widen a path before flipping forward slashes to backslashes. `run` uses it to widen each argument before `append_quoted` builds the command line. Because the helper is file-local, any other Windows code that needs UTF-8 to UTF-16 conversion would have to copy it, and the copies could drift apart in how they handle empty input or a failed conversion.

I'll move the conversion into a shared header, run/windows_text.h, that exposes `widen`. I'll include it inside the Windows-only block, next to windows.h. Both call sites then switch from `wide` to `widen`, and the local definition goes away. What I still need to check is that `widen` keeps the same behaviour: empty input becomes an empty wstring, and the full byte length is converted, including embedded non-ASCII text. A test should widen an empty string, a plain ASCII path, and a multi-byte UTF-8 argument. It should also confirm that `backslashed` still converts '/' to '\\' and that quoted non-ASCII arguments survive intact.